A damaged window description whose child links loop back to an ancestor can make walks that descend into children recurse without end, instead of reading the bad data as absent the way other damage is handled. Descending walks should stop at a sensible depth.

Today each walk along a chain of siblings is bounded by ChainLimit, because no chain in a valid buffer can be longer than the buffer has records. FindWindow and children() rely on that. That bound covers how far one chain runs, but not how deep a walk goes. If a child link points back to a parent, a recursive descent re-enters the same records at every level and never stops. I could try to reuse ChainLimit as a depth bound or keep a set of visited offsets. But real nesting is shallow: window, group, option, radio; sheet, tab, control; menu bar and menus. So a fixed limit of 16 levels gives plenty of headroom, costs nothing to check, and fits the existing rule that damaged data reads as absent.

I am declaring the constant now with a comment that states the rule. Each walk that recurses into children still needs a look so it actually stops below that depth. I am also renaming the member FindWindow to FindWindowRecord, probably to avoid a clash with a common platform macro of that name. The rename has to be carried into its definition, the call in FindWindowDescription, and the buffer tests. A test should build a buffer whose child link points back to the window and check that the walk finishes, while the existing damaged-data assertions still hold.